Opening a very large mail folder, on the order of 100,000 messages, can crash the listing page's renderer. The rows are appended while the table is hidden, and then the whole table is laid out in one go when the fill ends. That single layout produces a huge amount of garbage at once. The browser only collects it between scripts, so the renderer's memory-map count climbs until the kernel kills it. Large folders should fill reliably and end up exactly as a normal fill would leave them. The "table filled" signal should fire only once every row is shown and laid out.

Today the probe script hides the table while a fill runs. It uses the hidden attribute rather than an inline style, so no empty style attribute is left behind. commit() restores the table's earlier hidden state, and the page is laid out once, at the end. The final batch evaluates to the row count, and the view emits tableFilled straight from that result. With a huge table, that one layout is the problem. Everything it allocates stays alive until the script returns, because collection only happens between scripts, so the renderer's memory maps pile up in a single burst.

My plan is to have the row-appending function hide each new row as well as the table, and record it in a list. A new reveal(count) function in the page unhides the next slice of rows (at least one), forces a layout by reading document.body.offsetHeight, and returns how many rows are still hidden. When all rows are shown it clears the list. The host side gets a static RevealScript(generation, rows). It checks window.__quillory.gen against the generation and returns -1 if the page has since been replaced; otherwise it calls reveal. The view then chains these scripts. After the final fill script returns a non-negative count, RevealRows runs one reveal per round trip, repeats while the result is above zero, and emits tableFilled only when it reaches 0. It bails out if the generation has moved on or the result is invalid. Each slice being a separate script is the whole point, since it gives the collector a chance to run between slices. I rejected simply dropping the table hiding, because that would bring back a layout after every batch. A default slice of 10,000 rows trades garbage per step against the cost of measuring the columns again for each slice. A setter lets tests make the slice small.

Edge cases: a count of 0 or less still makes progress, because reveal uses at least 1. A reload in the middle of a reveal must not touch the new page. Rows left over from an earlier fill are shown by the next reveal, since the list carries over.

Tests should use a small slice so the reveal takes several steps. They should check that neither the table nor any row keeps a hidden attribute, that every row has a non-zero offsetHeight when the fill is reported, that a reload behaves the same way, and that RevealScript with a stale generation returns -1.